The byte hash is one large inline function, so every table that hashes strings gets the whole long-string loop inlined, even though tags and names are mostly 16 bytes or shorter. We want the short path to stay small and fast and the long path kept out of line, with the hash values themselves left unchanged.

Right now hash_bytes mixes the seed, takes an inline short path for lengths up to 16, and otherwise runs the 48-byte three-lane loop and then the 16-byte loop. Everything is inlined at each call site, and that bloats the hot short-string path. The header is being split so that the constants s0, s1 and s2 and a shared finish step live in hash_detail, with hash_long declared there. In this source file I define hash_long. It takes the already premixed seed, since the header does premix_seed before dispatching. It keeps the exact loop structure, and it ends by calling finish on the last 16 bytes read back from p + i.

It is only reached when len > 16. That means p + i - 16 always stays inside the buffer after the loops, because i is left somewhere in 1..16 once the 16-byte loop exits.

I could have just marked the old function noinline, but that would push the short path out of line too. A test should pin down that the hash values are identical for lengths 0, 3, 4, 16, 17, 48, 49 and 96. It should also check that hash_bytes_premixed with premix_seed matches hash_bytes.